The transport benchmark's throughput numbers are not trustworthy enough to compare libsarvo with raw TCP and ZeroMQ. Each rate adds up a few short runs, so one disturbed run skews the result. libsarvo is given a wide window in one direction only, so the replies of pipelined requests are held back. There is also no way to repeat a single rate case, on all transports or just one, with chosen message and run counts, which profiling needs. Rates should be steady and fairly configured, and one case should be runnable alone, optionally with libsarvo's log on stderr.

Today each rate case in `main` is its own hand-written loop. The post loop runs over 64 B and 1 MiB with 100000 and 1000 messages (100 in a quick run). The pipelined block uses 50000 (1000 when quick). Each one splits n into `rounds` pieces, adds the seconds of all pieces, and divides n by the total. A single slow piece therefore enters the figure in full. The pieces are also short: 50000 pipelined requests across several rounds is not much per turn. On top of that, a fourth transport, `Sarvo sarvo4(4)`, runs every rate to report the protocol's default of 4 slots below the table. That costs time and says little about how the transports compare.

The fairness problem is in `Sarvo`. The constructor sets only `MC_CONN_ATTR_MAX_SEND_SLOTS`, and `serverHello` sets only `recvSlots`. Requests can keep 256 in flight, but the echoed replies coming back are limited by whatever the send slots of the server and the receive slots of the client default to. Raw TCP and ZeroMQ have no such limit on the return path, so the pipelined row puts libsarvo at a disadvantage. I set both directions on both sides, `MAX_RECV_SLOTS` on the connection and `sendSlots` in the HELLO, and reword the comment to say the slot count applies in each direction.

Rather than fix the two loops one by one, I describe each rate case as data: name, label, unit, payload size, full and quick counts. One `measureRates` then does a warm-up of `max(1, n/10)` messages per transport and interleaves whole runs across the transports, so a change in machine load still falls on all of them alike. It keeps the median per transport instead of a sum. With three runs the median is `v[size/2]` of the sorted list, which drops the best and the worst run. Case counts go up to 200000 for the 64 B cases and 2000 for 1 MiB. `rate()` reports MiB/s when the payload is at least 1 MiB and thousands per second otherwise, which matches the old labels. Timing still ends when `posts` or `pipelined` returns, that is, when the server has taken everything.

The same table drives a new `--case` mode so one case can be profiled alone. `--only` picks a transport, and `--n` and `--runs` override the counts, with `argInt` clamping to at least 1. Unknown case or transport names print a usage line and return 2, as `--small` already does. The sarvo/raw and sarvo/zmq ratios only make sense when all three transports ran, so they are printed only then. To build transports by name in both `--case` and `--small`, I pull construction into `makeTransport` and move `WINDOW` to namespace scope. For profiling it also helps to see libsarvo's own log. An environment variable sets the log level and sends the text to stderr, and it has to be applied after the existing `mc_log_set_callback(nullptr)` so that it is not silenced again.

The quick run sends 10 messages per run, so it stays a smoke test. The round-trip section and its `rounds` loop stay as they are. The table header now says that rates are medians of 3 runs, and the default-slot footer goes away along with `sarvo4`.

To check the work I run `--quick` and confirm that the table has three rate rows with non-zero values. I run `--case pipelined`, `posts` and `large`, with and without `--only`, and confirm that a bad name exits with 2. I compare the pipelined rate before and after the two-way slot change, and repeat full runs to see that the medians vary less than the old sums did.